The project's formatting has moved to a narrower line width, and the blob tests no longer match it. Several statements run past the new limit: the FILES table creation in SetUp, the SELECT of CONTENT and OCTET_LENGTH in the segment-boundary test, and the NULL insert in NullBlobsReadAsNull. Until they are rewrapped, the formatting check fails and every later edit to the file picks up unrelated whitespace noise. The file should conform to the current style, and no test behaviour should change.

The Blobs fixture and its tests are laid out for a wider column limit. The SetUp call that creates FILES, with its ID, CONTENT BLOB SUB_TYPE 0 and NOTE BLOB SUB_TYPE TEXT columns, keeps its string literal on a continuation line. The row lookup in BinaryContentRoundTripsAcrossSegmentBoundaries chains .select(...).first() aligned under "connection". The NULL insert in NullBlobsReadAsNull fits on one long line. None of these fit the narrower width now in force. The same rewrapping is probably needed in the other Firebird test sources, in particular the charset and transaction tests, which have the same kind of long lines.

I will run the formatter over the file rather than rewrap it by hand, so the layout matches whatever the tool produces and the check stays clean. The result is mechanical. The CREATE TABLE literal moves inside QStringLiteral( on its own line. The row lookup breaks after "const Row row =" so the chained calls get a fresh indent. The parameter list {Value(), Value()} drops to a second line aligned with the first argument. The SELECT literal was already split into two adjacent pieces, and I keep that split as it is. Adjacent literals concatenate, so the SQL text stays byte for byte the same. I will make no semantic edits while I am in the file. Mixing real changes into a formatting pass would make it harder to review.

Nothing here needs a new test. What matters is that the existing blob tests still build and still pass unchanged: the round trips across segment boundaries, the stream tests and the NULL reads. The formatter check should also report the file clean.